The main window has a handful of rough edges. Its texts are fixed Chinese strings, so it cannot follow the chosen language. The port scan rebuilds the port list every time, even when nothing changed, and a scan that arrives while the drop-down is open loses the operator's highlight. Message boxes have no icon, and their captions can be cut off. An image-file failure does not say why. Nothing shows that an operation is running, the baud rate can still be changed during one, and focus is lost afterwards. The image file sits beside the executable. The file dialog is too narrow.

Today the constructor and the control builders pass literal strings through QStringLiteral, and the open and close captions are file-level constants. The port state is read back from BitBtn1's caption, so when these texts go through tr() the comparison must use the same translated text. I turn the two constants into small functions that call TFormMain::tr, and I use them both when setting the caption and when comparing it. Messages from the device layer come in as std::string. In TQtOperator I pass them through DeviceText, which probably maps the known device texts to translated ones, instead of converting them directly. For the file fault (kTextFileFault) I add the form's ImageFaultCause on a new line, if it has one, so the operator sees why the image could not be written.

Timer1Timer currently calls FillPortList, which clears and refills the combo on every tick and then restores the old index. That causes needless redraws. If the popup is open, it also throws away the highlighted row. I want a ShowPortList that first checks whether the combo already shows the scanned names in the same order. If so, it leaves the model alone. If the list differs while the popup view is visible, it stores the scan in pendingPorts_ and returns. A small QComboBox subclass reports hidePopup. I apply the pending list on a zero-length timer so that the operator's pick, which closes the popup, is handled first. A scan that has the same names in a different order still counts as a change, because the combo should show ports as scanned. shownPortIndex_, portSelectable_ and the enabled state are still recomputed on every call that does not defer the scan.

The message boxes use NoIcon, so the caption is the only hint of success or warning, and a short text makes the box narrower than its title. A stack QMessageBox does not know the title bar's font. I estimate it from the application font made bold, add a quarter, and add kTitleBarButtonsRoom, which probably lives in a shared header. I then put a spacer of that width as a new row in the box's grid layout. Show and Confirm both build through one NewMessageBox helper.

During an operation, TBusyGuard sets a busy cursor on the first level of nesting, and LeaveBusy removes it. RunOperation now takes the button that started the operation. When the operation ends, focus goes back to that button, because the disabled controls drop focus. ComboBox2 joins the list of controls disabled while busy, because the baud index is written into the image and read back from the device, so changing it midway would corrupt the round trip. Every caller of RunOperation has to pass a starter button, and I still need to check those call sites and the header.

The config path moves from the executable directory to the directory ImageDirectoryFor chooses between that and UserStateDirectory. Its exact rule needs checking in its own file. The file dialog gets a minimum width of 720, and when Qt's own dialog is used its tree view stretches the name column and sizes the other columns to their contents. The window icon is set on a zero-length timer after the first paint, because drawing the SVG delays the first frame. RecentreWhenFramed is also called alongside the form style.

For tests, the fake ListPorts lets me run Timer1Timer twice with an identical list. I can then check that the model emits no insert, remove or reset signals and that the index stays at 0. Reordering the same names should rebuild the list with COM2 first and index 0. A further test should open the popup, change the scan, and check that the list updates only after the popup hides. I would also check the busy cursor, the disabled baud combo and the translated captions under a loaded translator.